The levee-computation export test opens the frmAL1 window and computes over stations 0 to 20 on whatever river the window happens to pick by default. That default need not be the sample's surveyed river, 300100000. When it is not, the computed list and the exported spreadsheet do not match what the test expects. The test should always run against the surveyed river so its result does not depend on the combo's default.

Right now LeveeComputationExportedFromItsButton opens frmAL1 and types the start and end stations into edtStart and edtEnd. It then clicks btnCal without touching the river selection, so the computation runs on whatever river the window's combo starts with. Only 300100000 has survey data in the sample, so the test silently depends on that river being first or being remembered. The fix is to select it explicitly before typing the stations. TWorkWindowBase already exposes RiverCodes() and RiverCombo(). I can find the index of "300100000" in the codes and set the combo to that index. Going through the window's own combo, rather than writing to some shared context behind its back, makes the window react as it would to a user's pick.

The helper needs to fail cleanly. It should assert that the cast to TWorkWindowBase succeeds and that the code is present, since an index of -1 would quietly clear the selection. ASSERT_* in a void helper only returns from the helper, which is fine here. The geos and windows analysis tests open the same kind of windows, so they probably need the same helper too. The rest of this test stays as it is: it still checks the exported sheet. It just now does so for a known river. The header for QComboBox and the base-window header have to be included.